The status bar builds the reminder sound's URL by appending the stored sound path to the application's path. A freshly initialised database stores the path without a leading slash, so the joined URL comes out wrong. New databases should store "/sound/remind.wav" so the reminder sound plays.

In the app-directory init test, I check the seeded departments, one user, no news, and database integrity. Nothing in it checks `sysconfig.soundpath`. The status bar treats that value as a suffix of the application's path, so it has to start with "/". Older databases probably hold "sound/remind.wav" from the seed. I'm fixing existing databases with a version-3 migration that prepends "/" to non-empty paths that lack it, leaving empty values alone. Because init applies the migrations in order, a new site should also end up with the slashed value.

I'm not changing the status bar to tolerate both forms. The stored value stays canonical, and existing rows are fixed once. This test pins down the fresh-install result: `SELECT soundpath FROM sysconfig` returns "/sound/remind.wav". The migration's edge cases (an empty value, a path already starting with "/") belong in the login test, which migrates an old database.